The probe command cannot open a KAR file whose name is not valid UTF-8. The path it is given does not reach the disk byte for byte, so such files fail to load. The probe should read any file the scanner can read, using the same file-name encoding as the rest of the program.

Right now runProbe turns the path into bytes with QFile::encodeName and gets the displayed name from QFileInfo(path).fileName(). Meanwhile main is moving to decoding each argv entry after the program name with decodeFileName, so a name that is not UTF-8 survives as a QString. QFile::encodeName does not know that scheme, so it would not give back the original bytes. The path has to be encoded again with encodeFileName from the shared codec. Otherwise the reader gets a different name than the one the user typed.

For the display name I take the text after the last '/' myself. That keeps this file off QFileInfo, and with it both Qt file headers go away. If there is no slash, lastIndexOf returns -1 and mid(0) gives the whole path, which is what I want. A test should probe a file whose name bytes are not valid UTF-8 and check that it loads. It should also check the name shown for a relative path with no slash.